The grid tests are longer than what they check. Two separate tests build the same small numbered map. One walks through a single reused grid in three traced sections. The other refines four neighbouring grids through a helper that hides what happens. Together they are hard to scan, and they repeat setup that the rest of the suite is also trimming. I want one compact test that still pins down the same things: where the coarse lattice comes from, the last column's wrap, the unset cells between subgrid points, and the shared edges after refining.

Today the file holds a `numberedField` helper with two nested loops over columns and rows, plus a `refineFrom` helper that calls `gridFromCorners` and then `refine`. The first test reuses one `grid` three times. It loads grid (1, 0) and checks that map cells land 60 cells apart. It loads grid (2, 1) and checks that its column 600 comes from map column 0, rows 10 to 20. Last it loads subgrid (3, 9) from a 601 × 601 parent and checks points 10 apart, plus one unset cell at (5, 0). The second test rebuilds the same 31 × 21 map, refines four grids, checks that the centre grid has no unset heights, and compares the east, south and wrap edges row by row.

These two tests share their inputs. The refined neighbours include grid (1, 0), whose unrefined lattice the first test probes, so I can build `first`, `centre`, `last` and `below` once. I check their lattice before refining and their edges after. The subgrid comes from the parent field and sits next to them without being refined. That removes the need for `refineFrom` entirely, because calling `refine` on each of the four grids in a short loop says the same thing more plainly. `numberedField` can also shrink to a single loop over `columns * rows`, taking x as `i / rows` and y as `i % rows`. That yields the same 1000 x + y values.

For the lattice checks I use one loop over k from 0 to 600. Where k is a multiple of 60, I compare `centre` against `map(10 + k / 60, j / 60)` for j in steps of 60. I also check `last.data(600, k)` against `map(0, k / 60)`. Where k is a multiple of 10, I compare the subgrid against `parent(180 + k / 10, 540 + j / 10)`. One loop then covers both spacings. Each assertion carries a message saying which rule it tests, which replaces the `SCOPED_TRACE` blocks.

There is one real shift in coverage. The wrap check moves from grid (2, 1) to grid (2, 0), so it reads map column 0 at rows 0 to 10 instead of rows 10 to 20. I accept that, because the rule being tested is the same and `last` is the grid whose wrap edge I compare against `first` afterwards. Checking it before refining ties the two halves together. The `UNSET_HEIGHT` check at (5, 0) on the subgrid stays as it was.

The three edge comparisons become a single `ASSERT_EQ` on two `std::make_tuple` triples. The triples are centre's column 600, centre's row 600 and last's column 600 on one side, and last's column 0, below's row 0 and first's column 0 on the other. The failure message then says "east, south and wrap edges at k" and no longer names the exact edge. That is a fair price, because gtest prints both tuples, so the differing member is still visible. I still need to check whether `<tuple>` is included at the top of the file or comes in transitively; `std::count` was already in use. The no-unset check on `centre` after refining stays.

The merged test should still fail if the lattice spacing changes from 60 or 10, or if the last column stops wrapping to map column 0. It should fail if subgrid points between parents get filled before refining, or if refining leaves neighbouring edges unequal or leaves any cell unset. Nothing outside this file should need to change.